Applying a run of search-result changes to the watch list always builds a lookup table keyed by row identity and walks every row to count occurrences, even in the usual case where nothing else touched the list and each change simply belongs to the row at the same position. That is wasted work on every save or merge of results. I want the common, untouched case to be cheap, while results still land on the right rows when rows are moved, deleted or repeated, including identical rows told apart by occurrence.

Right now, for each run of consecutive Results changes in m_changes, ApplyTo fills an unordered_map from the occurrence key of each change's first ref to its row, then calls ForEachOccurrence over all rows and records every index whose key is in the map. Only after that pass are the cells written, because the keys look at the rows' identity cells. This is correct however the list has shifted, but it pays for hashing and a full occurrence walk even when the rows sit exactly as the changes describe.

I'll first find where the run ends, then check whether the run lines up with the rows one to one: the run length must equal rows.size(), and for each position r the change's first ref must have occurrence 0 and match the row's ColumnId, ColumnKeyword and ColumnAddress cells. If every position passes, each row r takes the result from change i + r directly. Any mismatch falls back to the existing map-and-walk path unchanged, and i moves to the end of the run either way. I prefer this to trying to patch the map lookup, since the positional check is a single linear comparison and stops at the first miss.

The occurrence == 0 requirement matters: with two identical rows, the refs for the second carry occurrence 1, so positional matching is refused and the occurrence-based lookup decides. A test should pin that: two equal rows, results set for occurrence 1 before occurrence 0, and each row must still get its own result. Existing cases, such as results for a row deleted elsewhere being dropped, should keep passing through the fallback.